The market server's limit on slow clients is incomplete. It drops a request only when the bytes stop for longer than kArrivalPauseSeconds. A client that sends a little just often enough can therefore keep a worker thread forever, and enough of them would starve everyone else. A request should have to arrive whole within a few seconds, however its bytes are spaced.

Today MarketServer sets the read timeout to kArrivalPauseSeconds and runs kWorkerThreads workers. The read timeout measures each pause, not the total. A client that trickles a byte every couple of seconds never trips it and holds a thread as long as it likes. httplib has no setting for an overall limit on request arrival, so I want a separate watchdog, ArrivalWatchdog, given kArrivalSeconds. It starts with the port in Run and stops once listen_after_bind returns. The pre-routing handler opens a HandlingScope keyed by the remote address and port, so the watchdog knows when a connection's request has fully arrived.

On a kept-alive connection, the clock for the next request starts at the previous answer, not at the connection. That means the keep-alive idle timeout, kKeepAliveIdleSeconds, must be shorter than kArrivalSeconds, so an idle connection is closed by httplib first. The header comment needs to say this. A test should pin down that a request whose bytes are spaced under the pause limit is still cut off at about kArrivalSeconds, and that a normal keep-alive sequence of requests is unaffected.